The shared thinning kernel assumes every comparison result is a vector of all-ones lanes. That forces the AVX-512 backend to turn each compare mask into a vector and back again: every Gt16, Eq16 and Select pays a conversion, and the And, Or and AndNot steps run as full 512-bit vector operations instead of cheap mask-register logic. I want the kernel to let each backend keep comparison results in whatever form is natural to it, with AVX-512 working in mask registers and AVX2 keeping its vector masks. The decisions must stay bit-for-bit identical to today's.

Right now RemovedInGroup treats every comparison as an I vector. It builds the candidate edge pixels from Gt16 against the background value 230 and ORs in the eight neighbours. It then counts three kinds of events around the ring: transitions into background (above 229), whites (equal to 255), and dark-to-light steps relative to p. Because true lanes are all ones, it counts by adding the masks, which yields -k for k events. The thresholds are written to match that negative form: greater than -2 for "at most one", and greater than -7 for whites. On AVX-512, Thinning512 makes this work by wrapping every compare in _mm512_movm_epi16, then calling _mm512_movepi16_mask again inside Select and Bits. That round trip is pure overhead.

The cause is that the interface has a single type for both values and masks. My fix is to add a second associated type, M, to the V concept. Gt16, Eq16, And, Or, AndNot, Select and Bits all take or return M. Each backend can then choose: Thinning512 uses __mmask32, and Thinning256 keeps M as __m256i with its existing intrinsics unchanged. The counting is the one place where a mask touches arithmetic, so I need an operation that bumps a counter wherever the mask is set. I'll call it Count. On AVX-512 it is _mm512_mask_add_epi16 with a vector of ones. On AVX2 it is _mm256_sub_epi16(count, mask), because subtracting -1 adds one.

I could leave the counters negative and have Count subtract on both backends. But a masked subtract on AVX-512 costs the same as a masked add, and positive counts read more plainly. So Count's contract is "plus one where set", the counters run 0 through 8, and the comparisons flip. lineToBackground and darkToLight must satisfy Gt16(2, count), which means at most one. whites must satisfy Gt16(7, count), which means at most six. These are exactly the old conditions -k > -2 and -k > -7, so the decision stays the same. Care is needed here, because a strict-versus-inclusive slip at either bound would silently change which pixels are thinned.

The later gradient section also uses masks: horizontal, gyUp and gxUp come from Gt16 and Eq16, and they feed Select. These only need their declared type changed to M, and the Or of two masks already fits the new signature. The local I values, such as the counters and the Set16 constants, stay vectors. The header comment also needs updating to describe M and Count, and to drop the remark about counting all-ones lanes.

Other things need checking. Thinning256 already has its I-typed And, Or, AndNot, Select and Bits, and with M equal to I these still satisfy the template, so only Count is new there. Thinning512's And, Or and AndNot become plain integer ops on __mmask32, with casts back to M. Bits just widens the mask. Any other backend struct that instantiates this template, such as a scalar or SSE variant, will also need M and Count. That is a search I still have to do across the project.

For tests, the key property is parity: for each backend, RemovedInGroup must return the same bit mask as the scalar rule. The inputs should specifically exercise the count boundaries: exactly one and exactly two background transitions, exactly one and two dark-to-light steps, and six versus seven white neighbours. They should also cover gradients with |gx| equal to |gy| and a zero component, so that the horizontal, gxUp and gyUp selections are covered. Running the whole image pipeline and comparing its output against the existing reference images would catch anything the unit cases miss.